The pixel test for a reflection run checks only the finished picture against QPainter. The window, though, takes the canvas's changes and shows its picture after every step. Anything the canvas skips or repairs between steps could leave an intermediate picture wrong while the final one still matches, and the test would not notice. I want the test to hold the canvas to QPainter's picture at the end of every step as well as at the end, at each device pixel ratio. A failure should say which step broke and at which device pixel.

Today finishedPicture runs a ReflectionRun straight onto an ImageCanvas, with the RecordingCanvas host in every other role. It spot-checks a few pixels. Then it runs a second ReflectionRun on a fresh MemorySettingsStore into a RecordingCanvas and replays the recorded calls through a QPainter onto a grey RGB32 image with the same device pixel ratio. Finally it compares the two pictures pixel by pixel. That only proves the last state. The canvas's own row writing, and whatever it defers or skips, are free to be wrong in the middle as long as they settle by the end. The window, however, takes the canvas's changes at each step and shows them, so a wrong middle is a visible flicker or a stale strip. The replay also leans on the second run producing exactly the same calls as the first. That is probably true, but it is an assumption the test does not need.

So I want the comparison to happen while the run is going, on the very strokes the canvas receives. I'll write a small wrapper, PaintedTwice, that is both a Canvas and a StepPacer. As a Canvas it forwards setPenWidth, drawLine and drawCircle to the ImageCanvas (setPenWidth, line, circle). It paints the same stroke at once onto its own QImage with a QPen in the resolved colour, the current width and a flat cap. As a StepPacer, stepDone calls takeChanged on the canvas the way the window does, then compares. Passing it in the canvas slot and the pacer slot of ReflectionRun, while the host keeps the other roles, means every stroke is seen exactly once by both painters. Every step boundary becomes a checkpoint. This drops the second run and the recorded-call replay entirely.

The obvious alternative is to keep the replay and snapshot the canvas at each step from outside. But that needs a way to know where steps fall in the call list, and it still runs the program twice. Hooking the pacer is the natural place, since that is where the run hands control back. Calling takeChanged there matters: taking the changes is exactly what might trigger the canvas's catching up or repairing, so the test must do it just as the window does.

Some details need care. The pen width has to start at 1, as the old replay assumed, and only affect strokes after setPenWidth. The QImage must be RGB32, filled with Grey, and carry the canvas's device pixel ratio so logical coordinates map to the same device pixels. The 1x and 2x rows, and whatever other ratios the data table lists, keep exercising that. Comparing a full frame per step is costly, so compare first checks whole-image equality and only scans pixel by pixel when they differ. It reports the first differing device pixel with a label saying when. I keep only the first difference, since later ones are usually consequences of it, and stop comparing once one is found.

After the run, the test asserts that no step differed. It then compares once more "at the end", because changes made after the last stepDone would otherwise go unchecked. The existing spot checks stay as they are: the green curve, the black resultant and the pale traces near the dial. The test is renamed everyStepAndTheEnd, with its data function, to say what it now covers.

What the test pins down is that after every step, and at the end, the canvas's picture is identical device pixel for device pixel to plain QPainter strokes. A failure message then names the step number and the pixel, which points directly at which deferral went wrong.